The two full-wave solvers, the one for E along the focal line and the one for currents across it, each build the right-hand side and spread the solution back over the items themselves. That includes applying the mirror weight (doubling where an item's image is a different item) and copying each unknown's value to the items that take their current from it. This bookkeeping is duplicated, so the two paths could quietly drift apart. The shared solve step should own it, and each caller should only say what excites each item. Results must stay exactly the same.

At present `FillAndSolve` takes a finished right-hand vector, a fill callable and the thread count. It fills Z, factors it with `DenseLu::Factor`, maps every `DenseLuFailure` to a `FullWaveProblem`, solves, and returns the raw solution, one entry per unknown. The rest is left to `SolveAlong` and `SolveAcross`, and each does it separately. Each loops over `unknowns.items`, computes the excitation of item m, and doubles it when `mirror` exists and `(*mirror)[m] != m`, with the same "w_m (fullwave_efie.h)" comment in both places. After the solve, each expands x back through `unknowns.solved_as`, into `out.currents` for segments and into `node_currents` for rooftops.

The duplication sits in the rules about how unknowns relate to items, not in the physics. The weight w_m and the expansion through `solved_as` belong together. Keeping them in two callers invites one side being edited without the other. I want the shared step to take the `Unknowns` and the optional mirror, build the weighted right side itself, and return a value for every item.

The function keeps its template form and now takes a `right_of(m)` callable. It returns the unweighted excitation of item m, and the shared step applies the weight. I prefer this to passing in a prebuilt per-item right vector, because the callers only need values for the unknown items, not for every mirror image. It also lets each caller turn its existing loop bodies over `mesh`, `wave_tests`, `magnetic_tests` and `dipole_tests` into lambdas without allocating anything extra. To take `Unknowns` the function has to come after that struct's definition, so I move it below `RooftopMirror`. The `Progress` alias moves up with it, so the parameter can use the alias instead of spelling out the `std::function` type.

There are a few edge cases. When `unknowns.items` is empty the function still returns an empty vector early, as today. The callers then move that vector into `out.currents` or `node_currents`. Before, they resized those to `mesh.size()` or `basis.size()`. That only matters if zero unknowns can go with a nonempty mesh, which probably cannot happen, because `solved_as` covers every item and every item maps to some unknown. I'll check that later code doesn't index past an empty vector in that case. The size of the expanded vector is `unknowns.solved_as.size()`. That equals mesh size for segments and basis size for rooftops, so it matches what the callers built before. In `SolveAcross`, the `4 / (k_si * eta)` scale now multiplies v inside the lambda, before the doubling. Multiplication commutes, so the values are unchanged up to floating-point rounding order, which is still identical here because scaling by 2 is exact. The finiteness check still runs on the raw solution, before the expansion.

The callers shrink. `SolveAlong` and `SolveAcross` now define `right_of` lambdas, call the new signature, and take the returned vector directly. `out.unknowns` still comes from `unknowns.items.size()`. The delivered-power code and the end-current assembly stay the same and read from the moved vector.

A test should check that solutions match across the refactor, both with and without the mirror, for both polarizations. That means comparing currents and delivered power against known results for a symmetric model where some items map to themselves and others come in pairs. It should also include a sources-only model with no unknowns, and confirm that a stopped fill still reports `kStopped`.